The chip-tag window keeps its own copies of facts that the rest of the program also holds. It spells out the five mid-point buttons in three places: when colouring the mode buttons, when laying them out, and when picking the clicked one. Its clear command also writes the CHAKU delete statement inline. Other windows and the data module are moving to shared mid-point and statement definitions. This window should follow, so the list of mid-point buttons and the clear-table SQL each live in one place. The screen should look and act the same.

Right now TFmid lists its buttons by hand in colourModeButtons, fitToSize and midButtonClick. The first two use the six-element list bAuto, b1, b2, b3, B4, B5, in two different orders. The third builds a local array of the five mid buttons and indexes it by k - 1. bClrClick passes a literal "DELETE FROM CHAKU" to Query1. The photocell intake, the photocell window and the data module are all moving their SQL into shared statement headers and using the shared MidPointCount. This window is the odd one out.

I'll add a small accessor, midButtons(), that returns a std::array of MidPointCount button pointers in mid-point order. Sizing the array with MidPointCount means the compiler will complain here if the count ever shrinks without this window following. bAuto is not a mid-point button, so I'll deal with it on its own. In colourModeButtons it gets coloured first, then the loop runs over the mid buttons. In fitToSize the old order put bAuto last, after the five mid buttons. So I'll lay out the mid buttons at 96-pixel steps from 592 + dx, then move bAuto to the next x. That gives the same positions as before. Keeping bAuto inside the array would have been shorter, but then the array would no longer match MidPointCount or index cleanly by mid number.

midButtonClick still indexes with k - 1, so k has to be between 1 and the count, just as with the old local array. There is no new bounds check, and the callers probably pass 1 to 5. For the clear command I'll include the CHAKU statements header and call ChakuClearSql(). Its text should still be a plain delete of every CHAKU row, and that needs a look when I write it. The FormShow comment now says that selecting bAuto leaves no mid-point button selected.

Tests should check three things: that ChakuClearSql produces the delete-all statement, that the button x positions after fitToSize are unchanged with bAuto still right after B5, and that clicking mid k colours exactly that button and sets Intake->midno to k.